The test helper that runs the game in a child process can only stop it with SIGTERM. It also lets the child inherit whatever signal dispositions the test runner happens to have. That means we cannot test how the game behaves when its terminal closes (SIGHUP), when it hits a file-size limit, or when its standard output pipe has lost its reader. A runner that ignores a signal could also hide a crash. Tests need to be able to cover these situations.

Right now `RunOptions` has a `terminate_after` that always sends SIGTERM, plus `kill_after` as the backstop. The child gets `out_pipe` as stdout and inherits the runner's signal dispositions. The game is about to treat SIGHUP as a quit request and to ignore SIGXFSZ and SIGPIPE itself, so that failed writes get reported. To exercise any of that, the harness has to choose the signal, cap the file size, and provide a dead stdout. I'm adding three things to the header: `terminate_signal`, which defaults to SIGTERM so existing callers keep their behaviour; `file_size_limit`, where anything above 0 means RLIMIT_FSIZE in bytes; and `closed_stdout`. The header also needs `<csignal>` for that default.

The child should start the way a shell gives it to a game: SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ reset to default. Otherwise a runner under nohup or with SIGPIPE ignored would hide a game that dies of the signal. I'll document that on `run_kestrune`.

For the closed stdout, I'll create a separate pipe, close its read end before forking, and close the parent's write end afterwards. stderr stays captured so the game's error message can be read. If setrlimit fails, the child exits 124, which keeps it distinct from 127.

Tests should pin down that SIGHUP during name entry saves the row and the exit status is 0, and that the limit and the closed pipe produce reported write errors rather than a death by signal.